The pipeline benchmark no longer builds against the reworked core API. The progress header has been replaced by a run-control header. Convert mode is now a typed enum rather than an int. `TraceAllRegions` has dropped its interaction argument. The benchmark needs updating so the performance measurements keep compiling and running.

The benchmark still includes core/progress.h, which the other updated sources have swapped for core/run_control.h. It sets `settings.ConvertMode = 0`, but the setting is now a `core::TConvertMode`, so the integer assignment no longer compiles. Zero meant Accurate, and the sibling photo-scene benchmark uses `TConvertMode::Accurate` for the same thing, so I keep that meaning explicitly. `SetImageType` still takes an int, as the scene benchmark's literal 3 suggests. `sample.imageType` is probably an enum by now, so I cast it with `static_cast<int>` rather than change the editor's signature. That avoids touching the editor API from a benchmark.

In BM_TraceAllRegions, `TraceAllRegions` no longer takes the interaction. I drop that argument. The `interaction` object may still be needed by `TRasEditor` and `TQuillEditor` in the other benchmark, so I leave it there. Nothing functional should change: the peak-memory and polygon reporting stay as they are. The test is simply that the benchmarks build and report the same polygon counts as before.